Several sources, including this test file of real-save checks, have lines that run past the width the project's formatter now enforces. The format check flags them and reviews get noisy. I want the affected statements re-wrapped so the tree formats cleanly under the current settings, with no change in behaviour. Assertions, test data and user-facing message text should stay exactly as they are, so that later diffs show only real edits.

Three statements in this file sit on single lines that are too long for the narrower column limit. The first is the range-for over the cases in RemovingHutsTakesOffTheHutBitAndNothingElse, which walks COTM162.SAV, unc-test.sav and 20111102-005808.SAV. The second is the EXPECT_TRUE in the same test that accepts only changes starting with TILE.Part2.Overlays or TILE.Part4.BonusesKnown. The third is the EXPECT_EQ in SavingARenamedCityChangesOnlyItsNameNotWhatUnitsSee that expects the changed fields to be exactly CITY.CITY5.Name. None of them is wrong; they only fail the width rule.

I'll let the formatter decide the breaks rather than wrap by hand, so a later run produces nothing new. That puts the case list on its own continuation line and breaks the boolean at the || operator. The expected vector goes on a line aligned under the first argument. Hand-picked breaks would probably get rewritten on the next pass.

The same pass touches other sources: a sight-recalculation test, the CLI save operations, setupEdit's flag descriptions and its "no operation given" message, SaveDocument::recountedBytes, a window test and a settings test. In the settings test a list that had sat on the line after the for now starts on the for line and wraps, which fits a changed limit. Across all of these, string literals must stay byte-identical, because users and the CLI tests read those messages. Only breaks between literal pieces may move. No test needs to change, since behaviour is the same. The check is that the suite still passes as before and that the format check reports nothing.